When several server processes share one database, a user who logs in again on a different process keeps the old session alive. The registry row gets closed, but the web session it belongs to lives in another process's memory, and nobody ends it there. Two logins by the same user at the same moment can also both stay open. The choice of which session to close trusts LAST_TIME, and that comes from each machine's own clock. The goal is one open login per user across every process, with the first-registered session the one that gets ended.

Today `registraSessao` inserts the new SESSION_CONTROL row using an ID from `proximoID(db_)`. It then reads at most two of the user's rows and returns if there is only one. Otherwise it picks the user's open row ordered by `LAST_TIME, ID`, closes it through `fechaRegistros`, and calls `derrubaSessao` on it. Each of these statements runs on its own against `db_`, and the kill goes to a single callback given to the constructor. That callback can only end a session this process holds. When the old login lives in another process, its row is marked inactive while its web session keeps answering.

There are three faults here. First, two logins of the same user running concurrently can each insert, and each may then see only its own row open, or close one another's rows unpredictably. Second, LAST_TIME is written from each machine's local clock, so ordering by it across machines is meaningless. IDs, by contrast, come from one sequence shared by all processes, so ordering by ID alone gives the true registration order. Third, nothing carries a kill to the process that owns the session.

For the race, I wrap the insert and the search in one `db_.transaction`. The first statement takes a key lock from `db::dialect::keyLockStatement()`, keyed on a prefix plus `UsuarioLogado`, so only logins of the same user serialize and other users are unaffected. The work inside moves to a helper, `registraLinha`, that takes the `db::Executor` and returns the session to end, or an empty string. That requires `fechaRegistros` and `proximoID` to accept an `Executor`. The kill itself stays outside the transaction. It must only go out once the closed row is committed, and I don't want to hold the lock while talking to sessions or sending a notification. If `fechaRegistros` fails, `relanca` still throws, which should roll back the insert along with it.

For reaching other processes, the constructor takes a pair of callbacks instead of one. `derruba` ends a local session and returns whether it found one. `vivas` lists this process's live session IDs. `derrubaSessao` tries locally first and otherwise uses `db::notify` on a channel. `ouveEncerramentos` starts a `db::Listener` on that channel that ends whatever ID arrives. Notifications sent while a listener is down are lost, so the listener also gets a second callback, `encerraSessoesFechadas`. It asks the database which of this process's live sessions already have ACTIVE = 0 and ends those. Passing the IDs as one comma-joined string unpacked with `unnest(string_to_array(...))` is Postgres-specific, which fits the notify channel already tying this to that backend. The destructor must reset the listener before the members its callbacks touch go away, because those callbacks run on the listener's thread. An empty live list skips the query.

A few other places need attention. The registry tests build `ControleSessao` with the new pair of callbacks. The panel code will probably want this object's `instancia()` to mark which rows belong to this process, and whoever constructs `ControleSessao` needs to call `ouveEncerramentos` and supply `vivas`. Those call sites still need a look.

The tests should pin down the ordering flip. With open rows "a" and "b", where "b" carries the earlier LAST_TIME value but "a" was registered first, the new login must close "a" and leave "b" open. They should also cover concurrent logins of one user from threads, where exactly one session survives. Two registries over one database with disjoint live lists should each end only their own session when notified. A session closed in the database while no listener was running should be ended once the listener starts. The helper behind all of this needs a mutex, since it is written from the channel's thread.